Ray records are larger than they need to be. Each carries a pointer-sized tag that also holds the ray's conflicts, which pushes P(9)'s records to 208 bytes when 200 would do, and on large runs that waste adds up. There is also an ordering problem: when a list known to be whole is split on a new row by the plain walk instead of the side arrays, its positive rays come out in a different order, so the final rays differ in order depending on which path ran. I want smaller records, and the same output order whichever split path is taken.

Today each ray's conflicts live in its record. `set_conflicts(RR, d, …)` and `conflicts_of(r, d)` find a tag word through the record layout, and that word holds flags plus either one inline conflict word or a reference to more. Every caller passes `cone->d` for this: the store routines, `combine`, `dd_StoreRay1`/`dd_StoreRay2`, `first_conflict_after`, `split_known_list` and `split_on_new_row`. The tag is pointer-sized, and that size is what costs the bytes.

My plan is to move the conflicts into a `ConflictTable` owned by the workspace's ray storage, reached as `ws.rays.conflicts()`. The tag shrinks to 4 bytes holding the two low flags and, above them, the ray's entry number in the table (0 meaning no conflicts). Every call site then takes the table instead of `d`. `first_conflict_after` takes the table as its first argument, and the split loops fetch it once as a `const ConflictTable &`. In `combine` I read both parents' conflicts through the same reference. Other places have to follow. `free_rays` passes the table to `free_ray`, or null when the cone has no workspace, because only a workspace keeps conflicts. `make_new_rays` switches the table to shared mode while several threads store rays and switches it back afterwards. I still need to check that every store route into the table is correct under that sharing.

The ordering problem is in `split_on_new_row`. Within a block, each ray is pushed onto the front of its sign's chain (`r->Next = e.last[q]`), and each block's chain is then put in front of the head, so each sign list comes out in reverse. `split_known_list` uses the side arrays and keeps list order. When `keep` is false, meaning we are within `walked_splits` of the end, the side arrays are not used, and a list that `delete_negatives_after_positives` had just made whole has its positive run reversed. The final rays then come out in a different order than they would after a split by the side arrays.

I will record wholeness in a workspace flag. `delete_negatives_after_positives` sets it. `dd_DeleteNegativeRays` clears it, and so does every entry to `split_on_new_row`, which reads it into a local first. The flag is consumed even on the early return, where conflict lists are off or there are no rays. A `forward` condition of whole, not `keep`, and `cone->m - it > dd_workspace::reversing_splits` limits this to the range where the side arrays would otherwise have run. I considered keeping the side arrays alive longer so `split_known_list` always applies, but that costs memory and time on exactly the large lists the walked splits are meant to serve. Appending the positive sign instead is cheap and local.

For the positive sign only (q == 2, since sign +1 gives q = 2) under `forward`, a ray is appended to its block's chain. The block's first ray is left as it is and never linked backwards. The old `r->Next = e.last[q]` push stays for the other signs. `e.first[q]` and `e.last[q]` are set the same way in both cases. When the blocks are joined, the forward run is attached after `*lasts[q]`, or becomes the head if the list is empty, and `*lasts[q]` moves to the block's last ray. I have to make sure the final ray's `Next` gets terminated by the later linking, as it is for the reversed case.

Tests should check three things. First, a record with a zero set over 480 to 511 rows is 200 bytes. Second, conflicts survive storing, combining and freeing, single-threaded and multi-threaded. Third, running P(9) or a similar case with the walked splits produces the same final ray order as a run where the side arrays do the late splits.